The gateway connection class puts values into the request buffer in two places, SQL text and service parameters, and each carries its own copy of the grow-when-full handling. Buffers made lazily are not initialised the way the ones made on connect are. The class also keeps state nobody reads: stored return codes, a copy of the log address, a saved service name and column lengths. I want one consistent behaviour, so that parameters together far larger than the 8192-byte starting request buffer reach the service whole, and I want the dead state gone.

Today `SendSql` and `PackParam` each call `fml::Fadd32`. If that fails with `fml::Error::NoSpace`, each works out the needed size from `usedSize()` plus `occurrenceSize`, calls `atmi::tprealloc` and tries the add again. The two copies differ in small ways. `PackParam` calls `FieldIdOf(name)` twice, and both write their result into `lastAdd_`, which is otherwise only "kept for inspection". The buffers also come from two routes. `Connect` calls `tpalloc` and then `Finit32` with the buffer size. `ensureBuffers` only calls `tpalloc`. So a buffer that `ensureBuffers` creates, for example when a call is made before any connect, never gets `Finit32`. The grow path then reads `usedSize()` from that buffer, which is probably not what was meant.

I want a single allocation helper that does `tpalloc` and then `Finit32` and returns null when the transport has no buffer for us. `ensureBuffers` will use it for whichever buffer is missing. `Connect` will reset both pointers and call `ensureBuffers`, so every connection still gets fresh buffers, and the existing null check still sets `active_` false. Next to it goes one member that adds a value to the request and grows the buffer when it is full, returning true only when the add succeeded. `SendSql` ignores the result, as it does now. `PackParam` logs its "获取第…参数出错!" message when the result is false. I prefer this to patching `ensureBuffers` alone, because that would leave the two growth copies to drift apart again.

The other option the code suggests is to keep `lastAdd_`, `lastCall_` and the rest so someone can debug with them. Nothing reads them, though. `tpcall`'s result is only needed locally, as `called`, to choose the error path and fetch `gettperrno`. `tpinit`'s result can be compared inline, and `readReturn` does not need to store the `Fget32` result. `logAddress_` always equals `wsnAddr_`, so `WriteLog` can pass `wsnAddr_` directly. `savedServiceName_` is written in `setActive` and never read.

`lengths_` needs care. The SQL reply's column lengths are still fetched with `Fget32`, and a missing one still fails the reply with -1. That check stays. Only the stored integer goes, along with its `assign`, its `clear` in `clearArrays`, and the header member. The header comment should say that lengths are checked but not kept. While in `FieldIdOf` I will swap the bare 167802160 + n for `fml::FIELD(n)`, with `FIELD(1)` as the fallback. That should be the same numbering, but it is worth checking that `FIELD` yields identical ids.

Edge cases to think through. A failed retry after `tprealloc` must still report false. A failure other than `NoSpace` must report false without trying to realloc. The size estimate has to come from the UTF-8 byte length and not the character count, and the caller already passes a byte view of the `QByteArray`. Several parameters that each fit alone but together overflow force a grow partway through packing, and values added earlier must survive `tprealloc`. The header also needs `<string_view>` for the new declaration.

A test should put three input parameters through a service such as `MTS_01_0003`: 6000 ASCII bytes, 3000 three-byte characters, and a short "last". Together that is far beyond the 8192-byte start. The test then checks on the server side that each field arrives in order with its full length and correct first character. That pins both the growth and the multibyte sizing, next to the existing test that a statement of any length arrives whole.